When the shared memory layer opens a named object that already exists, it uses the object whatever its owner and permissions. That holds for opening an existing object, for create-or-open, and for create-or-attach-initialised. An object left by another user would be mapped as-is, and one of our own that group or others can reach stays that way. I want all three entry points to refuse an existing object not owned by the current user, failing with EACCES. An own object with group or other access should be made owner-only before use. The exchanged data should stay with this user.

Today each entry point fstats the descriptor and moves on. openExisting hands the fd and size straight to mapFd. createOrOpen uses the stat result only to size the mapping when the caller passes zero. createOrAttachInitialised loops on fstat until the object is large enough or the deadline passes. None of them looks at st_uid or st_mode, so an object made by someone else is accepted. The stat result is already there at each of these points, so the check costs nothing extra.

I'll add one helper in the anonymous namespace, next to closeKeepingErrno, that returns 0 or the error to fail with. A uid differing from geteuid gives EACCES. Any of the 077 bits set triggers an fchmod to kObjectMode, and if that fails its errno is returned. Each caller closes the fd and reports Failure::Create with that error, matching how the fstat failure is reported now. In createOrOpen the check applies only when the object was not just created, since our own fresh object already has the right mode. In createOrAttachInitialised the fstat sits inside a polling loop. A flag set after the first pass makes the check run once per open instead of re-running fchmod on every poll. Tightening the mode, rather than refusing, keeps earlier runs of our own working.

The test should go through all three ways. It plants an object with mode 0600, sizes it to 64 bytes, and writes a nonzero word at offset 0 so the attach path sees it as initialised. Then it widens the mode to 0666. Each open must succeed and leave the mode at exactly 0600. Handing the object to another uid needs root, so that half runs only under euid 0: chown to 65534 and expect an invalid result with EACCES.